If the level editor dies, whether it crashes or is killed, any unsaved edits to the open pack are lost. The editor should keep a running record of unsaved work. On the next start it should offer to restore that work, drop it, or leave it for later. That question goes through the usual dialogs so it can be tested and so it never stacks on top of another modal.

Today the dialogs layer has three question forms: open/save file pickers, a yes/no, and the unsaved-work question with its three fixed buttons (Speichern, Verwerfen, Abbrechen). The recovery offer at start needs its own three answers: restore, discard, or later. Later must be what Escape gives and what ModalGate returns when a dialog is already open. I could reuse askunsaved, but its buttons say the wrong thing and mapping "save" to "restore" would be confusing. So I add a separate enum and virtual askrecover on Dialogs. ModalGate forwards it through pass with the later answer as the fallback, matching how askunsaved falls back to cancel.

In QtDialogs I can't use standard buttons, because there is none for "Wiederherstellen" or "Später". So I build the QMessageBox with NoButton and add three custom QPushButtons with accept, destructive and reject roles. Restore is the default and later is the escape button. I run the box through runquestion like the others, then compare clickedButton. Anything else, including closing the window, maps to later, so nothing is lost by accident. That needs the QPushButton include. FakeDialogs needs a queue of answers that defaults to later. Tests should pin down that a crashed editor's journal is offered and honoured for each answer, and that later keeps the journal for the next start.